Includes in the window header are inconsistent. Some use relative paths that climb out of the directory, like "../fetch/services.h", and some use bare names that depend on same-directory lookup. Now that files such as run_state, fetcher_slot and window_timer have moved between directories, these paths need to resolve from the project's source roots, the same way in every file.

This header reaches its dependencies two ways. Some go through parent-relative paths such as "../batch/page_parsers.h" and "../platform/ui_services.h". Others use bare names like "fetcher_slot.h", "run_state.h" and "window_timer.h", which only resolve because those files sit beside it. Other files in the same change show where things now live. A test includes run_state from "batch/run_state.h" instead of "window/run_state.h", and another header includes plain "ui_services.h" instead of "platform/ui_services.h". That probably means the platform directory is now its own include root. So the bare same-directory names break as soon as those files move, and the "../" paths tie each header to its own position in the tree.

I'll write every include relative to a source root. That gives "batch/...", "fetch/..." (with fetcher_slot and window_timer now under fetch) and "text/cells.h", plus plain "ui_services.h". "list_view.h" stays bare, which probably means it still sits beside this header. The build's include directories still need a look to confirm that both the source root and the platform directory are on the path for every target that includes this header, tests included. A clean build of the window code and the run-state test is what would confirm that every path resolves.